Long tunecmp comparisons run silently. There is no way to see how many pairs are done or how long the rest will take. Users want a `--progress` switch that reports this on standard error.

The list output also always ends each line, the header included, with the field separator. That trailing separator confuses some spreadsheet and CSV tools, so users want a `--no-trailing-separator` switch that drops it from the header and from every row.

Today run writes selected.header to the result file as it is, in create mode, whenever list output is on and we are not appending. Each hit row is appended unchanged from comparePair. So both keep their final separator. For the header I return a string_view: either the header itself, or the header cut by the separator's length with withoutTrailingSeparator. Cutting by length rather than searching for the separator matters under the decimal comma, where a "." in the separator shows as ",". The row path in comparePair needs the same trimming, with the same choice on settings.trailingSeparator.

For progress I make an optional ProgressReporter from err, count, the "pairs" label, environment.errorIsTerminal and environment.wallSeconds. It is built only when settings.progress is set. I call advance after each pair and finish once after the loop. Some pairs print their own lines, when verbosity is above zero or a threshold is set. Those lines would land inside a self-rewriting terminal line, so before such a pair I call interrupt. It would be simpler to leave the interrupt out, but then the output would be garbled. Tests should check that the switches parse, that the header and rows come out trimmed, and that the progress output makes sense when err is not a terminal.